The server's pump has several fairness and robustness gaps. Clients beyond what one socket set can watch are silently never served, and there is no clear cap on how many clients may connect. One fast sender can hand the listener a long run of texts before anyone else is served. A client whose send fails keeps its table entries and can fail again. An accept that fails for lack of descriptors or memory can repeat at once. The wanted outcome is a bounded, fair pump: every client is watched, and heavy senders take turns with the rest. A dead client is removed and reported once. Resource exhaustion at accept pauses briefly instead of repeating.

Today the pump builds a `platform::SocketSet` for reading from the listening socket, the wake-up socket, the stop event and every client. A writable set is built from `pending_`, and the loop waits in `select_sockets` with no timeout. When `add` fails, the loop just breaks, so past the set's capacity (the header says 200 sockets) later clients are never polled. `serveClients` then works through both sets. Each pass may read up to `kReadBudget`, currently the full `kMaxTextLength`. As far as I can tell, `processReceivedData(client)` cuts and delivers every complete text it finds, so one client's burst of small texts is all delivered before anyone else is served. `cxsend` only collects overflowed sockets. A send that fails for another reason seems to leave the client in `clients_` and `names_` until the pump happens to notice.

I'll replace select with `poll` on a vector of `pollfd` that is rebuilt each pass. It has fixed slots for the stop event, the wake socket and the listening socket, then one entry per client. POLLOUT is added only for sockets in `pending_`. This removes the set limit outright, where raising the limit would only move it. To keep the count bounded, I cap clients at `kMaxClients` (256), and the next client is closed at accept. For fairness, the per-pass read budget becomes 64 KiB in 16 KiB chunks, so a long text is gathered over several passes. `processReceivedData` takes the socket and stops after `kTextsPerPass` (64) texts. If complete texts remain, it marks `backlog` on the `PumpClient`, and the next poll runs with timeout 0 so those texts are served without waiting for new bytes.

For failed sends, `cxsend` collects a `DroppedClient` with the socket, the error and whether the failure was an overflow. An overflow is still reported through `onError`. Any other failure except would-block is reported through `onDisconnect` with that error, and the client is taken out of the tables at once, so later sends to that name skip it. The pump still holds a `PumpClient` for that socket. That probably needs `dropPumpClient` on the server thread, and I still need to check who closes the descriptor and how that orders against the pump's poll list.

For accept, errors such as EMFILE, ENFILE, ENOBUFS and ENOMEM repeat at once for every waiting connection while the listening socket stays readable. On such an error I set `acceptPausedUntil_` one second ahead and log one line. While the pause lasts, the listening slot gets descriptor -1, which poll skips, and the timeout is the time left. The pause is reset when the pump starts. I also retry on EINTR instead of treating it as a poll failure.

Tests should pin down the following. First, hold the server thread inside a listener call and reset one of two "ui" clients. Then `SendMsg` to "ui" should report exactly one disconnect carrying the error and no `onError`, and a second send should log a count of 1 with no new events. Second, a flood of thousands of tiny texts from one client must not delay another client's text. Third, probably a check that the client past the cap is closed, and that descriptor exhaustion yields a single log line and a paused accept.